The stream record round-trip test pins more than the record layout. It also sets a nominal-geometry write option and checks the fake kernel's write counts and flags. The test should cover only the record format and stream position, so unrelated kernel behaviour cannot break it.

RecordsRoundTrip currently calls MvKMBrep::setWriteNominalGeom(2) before serializing. After writing, it checks tinykernel::state().writtenCounts against {3} and nominalFlags against {2}. Those two checks are about how the element drives the kernel, not about the record itself. The record is version 1, the kernel's version, the segment length (13 here), and then the segment. An empty element is written with length 0, and the stream stands after each record. The byte-exact comparison of s->data() already covers the format, and the debug-line and expectIdle checks stay.

I'll drop the setter call and both kernel-state expectations. With the setter gone, the nominal flag has no business here. Keeping the call without its check would be dead setup. Forwarding of the nominal-geometry option and the per-call write counts probably deserve their own test, so I still need to confirm that something else covers them before removing the checks here. The remaining test should pin the exact serialized bytes, the stored segment length and the read-back behaviour.